Drawing through a device context whose window has zero width or height should be treated like drawing on a window with no surface. Today such a context counts as usable even though there are no pixels to paint on. Callers should get the same "not usable" outcome they get for a missing surface.

UsableContext currently resolves the live context and returns it whenever SurfaceOf on its live local window gives a non-null SurfaceWidget. A window with no size still has a SurfaceWidget, but its QImage is probably null, because an image of zero width or height has no pixel data. Painting code such as ContextPainter and DrawCharacters then starts a QPainter on a null image. That either fails or does nothing, yet the caller is told the context was fine. The usable check is the right place to fix this, so every drawing entry point gets the same answer. Adding guards at each painter would repeat the test in many places.

I also check that the surface widget's image is not null. To do that through a const SurfaceWidget pointer, SurfaceWidget needs a const overload of Surface(). A test should resize a window to zero width, and separately to zero height, then confirm that drawing calls treat its context as unusable. Once the window gets a real size again, drawing should work.